On Windows, sound conversion cannot decode anything the layer's own parser and ACM refuse, because Media Foundation is never tried as a fallback. Files in other formats fail outright. Windows should fall back to the system's media reader, and the existing refusal test should still check only the layer's own parser.

Today SoundConvertWin_Setup tries ACM and then the whole-file MP3 decode. After that it returns -1, with only a comment noting that Media Foundation is not reached. I am adding a fifth method: setup falls through to SoundConvertMediaSetup unless kSoundSkipMediaFoundation is set, and rewinds the stream if that setup fails. Process, Seek, DestSizeGet and Terminate each get a kSoundConvertMediaFoundation case. The platform service grows MediaReaderOpen, Read, Seek and Close over a ByteSource, and Windows forwards them to the COM code. On Windows, Mp3DecodeWhole now goes through the DirectShow graph instead of returning false.

The catch is the DamagedOrForeignFilesAreRefusedOrCut test. It feeds bytes that are "not RIFF", empty, or otherwise damaged, and expects decoder.ok() to be false. Once the system readers run after the parser, Media Foundation or ACM might actually read some of these, so the test would fail for reasons that have nothing to do with the parser. I therefore pass a skip mask covering ACM wave, ACM MP3, MP3 whole and Media Foundation, which keeps the test pinned to the layer's own refusal. I am not loosening the expectation. The truncated data-chunk case further down probably still needs a look under the new fallback.